The regression class is configured through bare numbers whose meanings live only in comments. The regression type is a short from 0 to 3. The print level is a small integer. The variable limit treats 2 as "let true values go below zero". `regres` takes a starting error code that every caller sets to 0. Model callbacks report failure through an `int` set to 1. Callers have to memorise these codes, and a wrong value compiles without complaint. I want each setting to state its meaning in its type, with the same fitting behaviour and history output as today.

Today `Fitting` takes `set_type_of_regression(short)`. The four types are documented only in a class comment: 0 means errors in X, Y and Z; 1 means errors in X and Y; 2 means X fixed with Y and Z; 3 means X fixed with Y only. `set_print_level(short)` decides how much each iteration writes to the history. `set_limit_variables(short)` has a comment saying 2 lets a step take the true independent values below zero. `regres(short code = 0)` copies `code` into `error` as the starting error indication. The model callback, `evaluate` and `MontelModelEx` all pass `int& err` and set it to 1 on failure. Inside, `fundr` compares `type_of_regression == 0` to decide whether to fill `Gx`.

None of these numbers carry any check. A type of 5 or a print level of 9 compiles. The meaning of each level sits in whoever last read the implementation. Nobody uses the `code` argument of `regres` except to pass 0, so it only invites confusion. So I give each setting a type. `Regression` becomes a scoped enum with the four named cases. `History` becomes a scoped enum of detail levels: steps, iterations, line_search, variable_changes, points and derivatives. The limit becomes `set_keep_variables_non_negative(bool)`. `regres` loses its argument and always starts with `evaluation_failed = false`. The error flag becomes `bool& failed` all the way from `evaluate` through `func`, `fundr` and the models.

I keep explicit underlying values on both enums, 0 to 3 for `Regression` and 0 to 4 plus 7 for `History`. That way the existing thresholds and the table headers picked by the type number behave exactly as before. The history text stays byte-for-byte the same, which the tests rely on. I considered keeping the shorts with named constants, but that still accepts any integer, so scoped enums are the better fit. The one lossy spot is the limit. The old short distinguished 2 from everything else, and a bool keeps just that distinction. Odd values such as 0 or 3 presumably limited like 1, and I should confirm that in `regres` before mapping 2 to false and the rest to true.

Every caller has to follow. The model classes' callbacks change to `bool&`, as `MontelModelEx::evaluatePoint`, `evaluate` and `evaluateAt` do. Any other model bound to `Fitting` needs the same signature, or `bind` will not compile, and that still needs a sweep. Call sites of `regres(0)` become `regres()`. `converged` and `accepted` become bools reset to false.

In the tests, `LineModel::model` now sets `failed = true` when `fails` is on. `LineFit` still takes its type as an int and casts it to `Fitting::Regression`, which keeps the many constructor calls unchanged. It uses `History::iterations` where it used print level 1. `ReportWithoutIterationDetails` moves from level 0 to `History::steps` and must still find no "Iteration 0" or "al ssqn". The tests that ran `regres(0)` call `regres()` and keep expecting `converged`, or `not_run` with "allocate_memory must follow" when the arrays do not match.

The test for shortening a step that makes a true value negative is the one that pins the bool semantics. It runs at `History::line_search`, the old level 2. With keeping switched on, the first line-search trial must read "al ssqn \n 0.666667", which is the 1/1.5 factor. With it switched off, the trial must read "al ssqn \n 1". The failure message now names `keep_variables_non_negative`, so a regression in the mapping is obvious.